Attribute lookups take an optional file descriptor that no caller actually uses: both DescribeFile and GetFileAttributesW pass -1 and rely on the path. This unused parameter clutters the attribute-reading interface and invites confusion. Simplify it so attributes are always read by host path, with identical results, and bring the header comments up to date.

Today AttributesOf takes a status, an fd and a host path. It forwards both to ReadDosAttributes, which calls fgetxattr when fd is non-negative and getxattr on the path otherwise. The calls I can find, DescribeFile and GetFileAttributesW, pass -1, so the fgetxattr branch probably never runs. I'd rather drop the parameter than keep a second lookup route that nothing exercises. I still need to search the rest of the project, FileOpen.cpp included, for callers that pass a real descriptor before I remove it. In the header, the error comment still names MissingPathError, while callers that know the path now use PathError, so I'll fix that wording too.

Behaviour stays the same. Read-only still comes from S_IWUSR on non-directories. Stored hidden, system and archive bits still come from the "0x<hex>" value of the extended attribute. When that value is missing or malformed, a non-directory still gets FILE_ATTRIBUTE_ARCHIVE. Tests should pin down those three cases through GetFileAttributesW.